The `CompareWindow` construction in `CompareWith::compareWith()` is wrapped differently from how the project's formatter now lays out long statements. Other files are being reflowed the same way. This file should match the formatter's output so that the formatting check stays quiet and later diffs show only real edits.

Right now the `new CompareWindow(...)` call is broken right after its first argument, and the rest of the arguments are aligned under it over two lines. The formatter, as configured now, prefers to break right after `compare_ =`. It then puts the constructor call on its own indented line, which lets `folder`, `qStringToNative(other)`, `context_.startFolder`, `dialogs_` and `&window_` fit on one continuation line. The same reflow applies in the test of `pairBlocks` and in `CompareWindow::fitLongLines` and `saveComparison`. So the cause is the formatting style, not the logic.

I won't hand-wrap this differently, for example by pulling the block into a local first. That would change the code's shape only to dodge the formatter. Nothing about behaviour changes: the arguments, their order, the `Pasport` fallback from `blockShown(...).value_or`, the `WA_DeleteOnClose` attribute and the offset logic for `previous` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.